The scaled-decode tests carry their own private libjpeg-turbo reference decoder, with its own error manager, setjmp handling and scanline loop. That copies the shared test-support decoder almost line for line and forces the test file to include jpeglib and csetjmp directly. I want the reference for "1/denominator of each side, chroma interpolated or replicated" to come from the shared libjpeg support, next to the plain and float reference decodes. The tests should then use it from there. That leaves one place that drives libjpeg, so a fix to error handling or output setup applies to every comparison.

The support file has one internal `decode` that takes a `bool floatNoSmoothing`. After `jpeg_read_header` it either leaves the defaults or switches to `JDCT_FLOAT` and turns off fancy upsampling and block smoothing. The scaled helper in the test file needs different settings: `scale_num` of 1, `scale_denom` set to the denominator, and `do_fancy_upsampling` following the smooth flag. A second bool, or a small options struct, would keep growing with each new kind of reference. So I am replacing the flag with a callable that `decode` invokes between the header and `jpeg_start_decompress`. The plain reference passes a no-op, and the float reference passes the same three assignments it sets today. The new scaled entry captures its arguments by reference, which is fine because the callable runs within the call.

One difference needs a check. The old test-local version set `out_color_space` to `JCS_GRAYSCALE` or `JCS_RGB` from `num_components`, and the shared `decode` body does not appear to do that. For ordinary grey and YCbCr files libjpeg's defaults probably produce the same output, but I should confirm that the test files give identical references. If they don't, the callable can set the colour space too. The smooth case sets `do_fancy_upsampling` to TRUE explicitly rather than relying on the default.

The header gains a declaration with the test helper's comment, minus the word "own". The test file drops its copy, its jpeglib and csetjmp includes, and its error struct, and calls the shared function in both places. The existing tests then pin the behaviour. `ScaledDecodes.MatchLibjpegTurbosOwn` must still match at every denominator and upsampling choice. The upsampling test must still see a nonzero difference between the default decode and the unscaled replicated one, which shows the configure step actually runs.